The SDL display can only open a window of the screen size times the scale. Running on a real unit needs the emulated screen to fill the unit's whole screen (--fullscreen). The picture should be as large as fits, keep its proportions, sit centred, and show bars at the sides or top and bottom.

Today the window is always width×scale by height×scale, so the texture fills it exactly. With a full-screen desktop window the window takes the host display's shape, and stretching the texture over it would distort the picture. I want a pure helper next to WindowPointToScreen that takes the window size and the screen size and returns the rectangle the picture goes in. The SDL backend can draw into that rectangle. Keeping it free of SDL makes it testable without a display. The helper compares cross products in long long so the result is exact: when w·screenHeight ≤ h·screenWidth the picture uses the full width, otherwise the full height. It then centres the picture, with integer division deciding the odd leftover pixel. A zero or negative size returns the whole window clamped at 0 so nothing divides by zero.

The pen mapping probably has to account for the offset and size of this rectangle too, and that still needs a look. Tests should pin down several cases. The same size and double size fill the window. At 1920×1080 the result is {60,0,1860,1080}. At 640×480 it is {0,48,640,432}. Zero size gives an empty rect.